The window can only be shown at one fixed size, and its artwork comes from fixed-resolution bitmaps. If those bitmaps are drawn larger, they turn blurry. Users want to choose how large the window is drawn and have that choice remembered between sessions. The curve graph, the on/off bar, the backgrounds, the emblem and the logo should all stay sharp at any size.

This curve-drawing component loads a curveGraph PNG into a `picture` member in its constructor through `juce::ImageCache::getFromMemory`. In paint it calls `drawImage` into a centred square of `pictureSize`, but only if the image is valid. The on/off bar, the timing, velocity and main pages, and the tab icons follow the same pattern. Every one of these raster images is sized for the base layout. Once the window can be scaled, they would be resampled and look soft.

Instead of shipping a larger set of PNGs for each scale, I am routing all of this artwork through one shared helper, `pages/Artwork.h`, that draws into a given rectangle. In this file that means dropping the image load and the validity check, and calling `artwork::drawCurveGraph` with the same square. The `picture` member in the header probably becomes unused and should be removed. The `ToviResources` include goes away everywhere. The size selector on the info page and the remembered size in MainContent are handled elsewhere. A test should check that paint fills the same centred square, with no dependence on loading a bitmap.